When a call has a local camera preview and a remote user's video view open together, the local camera picture should only ever appear in the local view. A remote user's view must not show our own camera. Otherwise users see themselves where the other participant should be. This needs to hold and be covered by a test.

The engine takes a local canvas through setupLocalVideo and a remote canvas through setupRemoteVideo, each with its own view and uid. Here that is uid 4 for local and 9 for remote. The preview is started for a camera source with the local uid. The likely risk is in how the engine picks which views get local camera frames. If it does not tell local canvases from remote ones, or does not match on uid, our own camera can leak into the remote view. I need to check that routing and make local frames go only to canvases registered as local for that uid. Keying on the view widget alone is not enough, because remote canvases are registered with the same widget type.

The test should use two views placed apart and one initialized engine, then start the demo camera. It should wait, with a generous timeout, until the centre pixel of the local view stops being the plain blue that an empty view probably shows. After a short extra wait it should check that the remote view is still blue. That pins down both halves: frames do reach the local canvas, and they never reach the remote one. At the end it stops the preview and releases the engine so later tests start clean.